Logging in or refreshing the tournament freezes the desk: the whole window is disabled under a wait cursor until the planner answers, with no progress and no way to abandon the request. Closing the window or asking the program to quit during a request has no defined outcome, and a second login or refresh can start while one is still running. Long transfers should show how far they have got and offer Cancel. A cancel should end quietly, without an error box. A quit or close during a request should wait until that request has returned. Operators also need a window that lists the changes the planner has not taken over yet.

Today DoLogin just forwards to FSession->Login, and RefreshTournament disables the main window, sets a wait cursor, and wraps the session call in BeginTournamentLoad and EndTournamentLoad. Any failed request that raised no load error brings up the generic "Error" box. Nothing guards against re-entry. A refresh can start during a login, or during another refresh, if an event reaches the window while the session is waiting. The lists are also reset before the request even goes out. A failed request therefore leaves the operator looking at empty lists, even though the old tournament was still good.

The session probably waits in a nested event loop, so the UI can stay alive. What is missing is a way to see and control that wait. I add callbacks to the session observer: ExchangeStarted hands me a TExchangeControl, ExchangeProgress reports received and total bytes, and ExchangeFinished and ExchangeLoading mark the later stages. BeginLoad and EndLoad move into that observer too, so the lists let go of the old tournament only once a complete reply is in hand. During a login the progress shows in the login dialog itself, since that dialog is already on screen. During a refresh it goes to a separate TfrmExchangeProgress box. That box starts with a delay of ProgressDelayMs, 300 ms, so quick refreshes don't flash it. Cancel on either one calls CancelExchange, which forwards to the stored control.

For re-entry I use an FBusy flag. DoLogin sets it, together with FLoggingIn, through a small RAII guard, so an early return or an exception still clears it. Login, RefreshTournament, RefreshAfterDiscard and EditTeamMatch all return early while it is set. I looked at keeping the disabled window as the only guard, but the nested loop still delivers signals, so an explicit flag is more reliable. The window also gets its own SetBusy in place of setEnabled(false), presumably so the close request still gets through.

Quitting and closing need care, because the request's nested loop has to unwind before anything is torn down. If an exchange is running, RequestQuit cancels it and leaves FinishQuit to whichever caller returns from the session: DoLogin, or RefreshTournament after it has restored the cursor. FQuitDone makes OnQuit run only once. A close during a refresh sets FCloseWhenDone and cancels. Once the refresh has unwound, the close is posted again as a queued call. While quitting I suppress error boxes. The "Error" box is also skipped when LastRefreshCancelled is true. As a backstop, if the window is still in its loading state after the session returns, I end the load, so the lists are never left reset for good. DoLogin records FLoginFailure from LastFailure on every failed attempt, and Login writes it to the log only when the dialog closes unaccepted. DoLogin returns LoginCancelled on quit, which the dialog treats as a silent outcome.

The pending-changes window is held as a single QPointer that is created lazily. It is reloaded and raised each time it is shown. It is told about loading state and about PendingChangesChanged, and its refresh hook goes through RefreshAfterDiscard, which refuses to run while busy or when no tournament code is set. Shutdown deletes it explicitly. Elsewhere, the header gains these members, the login dialog needs SetBusy, SetProgress and a reject that emits CancelRequested while busy, and the main window needs the new signals, along with Loading and SetBusy.

Tests should pin down several behaviours. A cancelled refresh shows no error and keeps the old tournament. A refresh requested during a login returns false at once. A quit during an exchange runs OnQuit exactly once, and only after the exchange has returned. A close during a refresh closes the window afterwards. The pending-changes window is a single instance. Screenshots should cover the progress box and the busy login dialog.